In the step-by-step sort window, every change of algorithm draws fresh random data. A class therefore cannot compare two sorts on the same values, and there is no explicit way to ask for new values. The data should stay put when the algorithm changes, and a separate control should draw new random values. During an exercise, the data list misleadingly shows a choice even though the exercise's own values are in use. The exercise instruction mixes Shell's moves with the exchange-based sorts' moves, and it is too long for the one-line step label.

Today both `cboAlgoritmo_Click` and `cboDati_Click` end in `startOver`, which calls `makeSortInput(input_, windowVector_, rnd_)` and plays the result straight away. The values are never kept. For the random input, each switch from one algorithm to another therefore replays on a new draw, and the comment on the `activated` connection even advertises that picking the same entry again "draws 20 new values". Comparing counts of comparisons and moves across sorts is the point of this window, so that behaviour defeats it.

My fix is to remember the drawn input in a member, `inputValues_`, which `startOver` fills before playing. The algorithm combo then calls `play(inputValues_)` and never calls `startOver`. I could have cached the data per input kind instead, but one vector is enough: the data belongs to the current choice, and a new choice of data is a deliberate request for new data. The data combo needs more care. If the user re-picks the same entry outside an exercise, I replay the same values. If they pick a different entry, or pick anything while an exercise is shown, I draw afresh. I have to compute that "again" flag before calling `leaveExercise`, because leaving changes what `exercisePanel().shown()` reports. Fresh random values then come from a new "Nuovi valori" button that leaves any exercise and calls `startOver`. In `showState` I enable it only for `InputRandom20` and only while no exercise is running, since redrawing a fixed input would do nothing visible. To make room, I narrow `cboDati` and place the button beside it.

`leaveExercise` is now called from more paths, so it should return early when no exercise panel is shown rather than calling `leave` and `setExercise(false)` blindly. When it does leave, it must put `cboDati` back on `input_`. The reason is that `startExercise` now clears the combo's selection with index −1, which shows the placeholder "Dati dell'esercizio" set in `connectViewControls`. That way the combo no longer claims the exercise runs on one of the listed inputs.

Next is the instruction text. Shell moves by shifts and a final placement of v, while the other sorts move by exchanges, so I split the sentence on `column_ == ShellColumn`. Even then it can run long, so I turn on word wrap for `lblPasso`, raise the label from 420 to 780 and move it up to 4500. I lower `picBarre` from 4200 to 3840 so nothing overlaps. The header needs the `QPushButton` forward declaration, the handler, the new `ui_` member, and the `inputValues_` field.

For edge cases, `cboAlgoritmo_Click` returns early in some branch before reaching the play call, and I leave that path alone. `inputValues_` is probably filled by an initial `startOver` when the window opens, but I should check that it is never played while still empty. Also, an exercise's values never overwrite `inputValues_`, so after leaving an exercise through the algorithm combo, the earlier drawn data comes back, which is what I want.

A test should check several things. Switching algorithm keeps the identical values. Re-picking the same data entry keeps them too, while the button and a different entry draw new ones. The button is disabled for non-random inputs and during a running exercise. The data combo shows the placeholder during an exercise and its previous entry afterwards. The Shell instruction differs from the others.